The sailing-screen test fixture gives different results depending on which tests ran before it in the same process. Radar scale and origin carry over between screens, and the program's first start shifts the phase counter. Each run should start from the same state as the first, so results stay reproducible whatever the test order.

The fixture setup already resets the random seed, gStepCounter and gPhaseCounter before installing hooks. The radar state in runtime/radar_scale.h is left alone: gRadarScale, the origin and previous-origin coordinates, and gRadarRedraw. The radar keeps these across screens, so a second test in the same process inherits whatever the first one left. I reset them to the values a fresh process would have: scale 512, all coordinates 0, redraw false. That needs the header included. Resetting in setup is less intrusive than changing the radar to reinitialise itself on screen entry, which would change game behaviour.

gPhaseCounter is also a problem inside StartOnTheSailingScreen. driver.Start() makes a few objects only on the program's first start, and those advance the phase counter. Ships look around on steps chosen by their phases, so later runs diverge. I zero gPhaseCounter under gUiLock after Start and before Menu_StartNewGame, so the new game's phases count from the same point every time. A test should run the sailing scenario twice in one process and expect identical ship behaviour and radar output.